The translation page's reveal modes ("点出中文", "点出英文", "点出中文和英文") are passed around as plain ints. So any integer can reach the functions that set the hint, cover the lines and check which side is clickable, and nothing stops a caller from mixing up the stored setting with a mode. I want the reveal mode to be a proper type of its own, kept apart from the number the settings store. I also want one clear way to apply whatever mode the settings hold when a lesson opens or the page is set up again.

Right now `RevealMode` is an unscoped enum with `kPointChinese = 1`, `kPointEnglish = 2` and `kPointEnglishChinese = 3`. Every function takes `int`: `revealModeOf`, `revealHint`, `coversEnglish`, `coversChinese`, `applyRevealMode` and the file-local `coverLines`. The enum only supplies names for those numbers. `revealModeOf` maps anything but 2 or 3 to 1, and `applyRevealMode` runs its argument through that before writing it back into `options.translationMode`. Because storage and mode share one type, the compiler cannot tell a raw setting from a checked mode.

I'll make it an `enum class` and keep the values 1, 2 and 3, since those are what the settings hold. `revealModeOf` becomes the single conversion from a stored int to a `RevealMode`. Everything downstream then takes `RevealMode`, and `applyRevealMode` writes back `int(mode)`. `applyRevealMode` still re-normalises through `revealModeOf(int(mode))`, because a cast from a damaged menu value could still produce an out-of-range enum, and that case should keep covering the Chinese side.

`revealHint` switches over all three enumerators. The `PointChinese` case breaks out to a trailing return, so an out-of-range value still gets the Chinese hint. Callers that start from the setting get a small `applyStoredRevealMode(state)` so they don't have to repeat the `revealModeOf` call each time.

Other code has to follow. The menu items in the option menus pass `RevealMode::…`, and the RS check map becomes `std::map<QString, RevealMode>`. The tests need casts where a mode meets an int: `SCOPED_TRACE`, the comparison with `translationMode`, and `QString::number`. The existing self-tests should keep pinning down the same things for each mode: which lines are covered, the hint text, the stored number, and which side responds to a click. A value outside 1 to 3 should still fall back to covering Chinese.